When the plugin's glitch pattern changes, for example through randomise or reset, the test host never reports it. A DAW would not mark the project as modified either, because the pattern is not a parameter. The host should count and report these non-parameter state changes so they can be checked and seen.

PluginHost listens to the hosted processor as a juce::AudioProcessorListener. Today it records parameter changes under changeLock and passes them to a callback. Its audioProcessorChanged override is empty, though, so any "state changed" notice from the module is dropped. The processor is about to announce pattern edits through updateHostDisplay with nonParameterStateChanged set, which JUCE's VST3 hosting maps from setDirty. The host needs to pick that up.

I'll implement audioProcessorChanged so it acts only when nonParameterStateChanged is set. Latency, program and parameter-info notices are not state edits and should not count. The host will keep a counter under the same changeLock, with a take-and-reset accessor that mirrors how parameter changes are drained, plus an optional callback. The editor runner needs to install that callback and clear it again on shutdown. A test should check that randomise, reset and state loads that really change the pattern produce exactly one state notice. It should also check that a no-op edit produces none.